While the game is launching, the launcher window keeps painting, but clicks and key presses made on it are only held back. Once the launch finishes they all replay, which can trigger buttons the user pressed while waiting. Input to the window during a launch should be dropped.

Today LaunchReport::step calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps VKS_Main_Form painting while the game starts, but Qt only defers the excluded input. It is not discarded, so everything the user did during the launch is delivered afterwards. The same pattern appears in ProgressBarReport, the packer's report, the tune form's config wait and TMainWindowRun. So the fix belongs in one shared place, common/RunInput.h, with processRunEvents and an RAII guard, RunInputGuard, scoped to a widget's window. Swapping a different processEvents flag locally in each spot would not drop anything.

Here the report owns a RunInputGuard on VKS_Main_Form as a member. The guard then lives exactly as long as the report, and step just calls vks::processRunEvents. I should check that VKS_Main_Form is already valid when the report is built. A test should confirm two things: a click sent to the main window during a launch is never delivered after it, and paint events still run.